Engineers often run scripts other than the active release on the line, for example to try out a new test version. Today those runs are counted in the statistics like production runs. They change yields, causes, runs per unit, first-run and retest counts, and hours. They can also make a unit look as if it was tested before the period. Engineering runs should count nowhere in the numbers. A station doing such runs should still not appear silent.

At present ComputeLineStats treats every StatsRun in the period alike. A unit's testedBefore and operationTestedBefore flags are set by any earlier run. So an engineer's trial of a non-release script shows up as a real run. It drags down first-pass yield, adds fake failure causes to the Pareto, and inflates retested units and runsPerUnit. It can also make a unit's first production run look like a retest. The cause is simple: a StatsRun carries nothing that tells the two kinds of run apart.

I plan to add an engineering flag to StatsRun and have the statistics skip such runs completely. They should not count as a run, a unit, a first or last run, or in any yield, cause or hour. The documented contract of ComputeLineStats should state that testedBefore and operationTestedBefore are derived only from non-engineering runs before the period. That means whatever fills those flags, probably the query that loads runs, needs a look to exclude engineering runs. The one exception is lastRecordMs. A station busy with engineering runs is at work, so its newest record should still count. Otherwise the silence alarm would fire wrongly. Since engineering runs are left out of the numbers, their cause need not be told.

Tests should pin down several cases. A period that has only engineering runs gives empty stats but a recent lastRecordMs. A unit whose earlier runs were all engineering runs counts as tested first in the period. Mixing engineering runs into a period leaves yields, Pareto and runsPerUnit exactly as they would be without them.